The PDF layout test for a year report only checks the default full-year report with every counter. Other periods and a single chosen counter change how long the charts and tables are, so their parts land in other places on the pages. A part could be split across pages, or a label could be cut short, without any test noticing. The test should write the PDF for several periods, including one month, half a year, a short span and a few months with one counter. For each, every part must stay whole on one page and no label may be truncated.

Today the fixture's write() fills the store with fillYear and writes the PDF once, using a heading whose filter is empty. The filter is fixed because heading is a const member. The EachPartOnOnePage test calls write() once. It then checks that each section heading appears on exactly one page, and that the chart labels and table names of the section appear on that page at least as often as the section shows them. It also checks that no page contains an ellipsis. That covers a single layout. The PDF writer probably breaks pages by the height of each part, and that height depends on how many bars and rows the summary yields. So shorter periods and a filtered counter exercise page breaks the test never sees.

I want the same checks run for several filters over one store. I split write() into two pieces. write(counters) still fills the year and writes with an empty filter. A new writeFor(filter) writes the PDF for a given filter. To make that work, heading can no longer be const, because writeFor sets heading.filter. writeFor also has to clear pages and squeezedPages before reading the new PDF, or the pages of one run would pile onto the last. Filling the store once and looping is cheaper and clearer than a fixture per filter. It also keeps the data identical, so only the period and counter vary.

The filters are chosen to vary size. I use the empty one, December alone, the second half of the year, ten days of March at "umeda", and May through August at "ginza". The March and summer filters give short row counts and a single counter. The whole-year filter gives the longest parts. SCOPED_TRACE with periodText and the counter name tells me which filter failed.

I also add a stronger check. For row-shaped parts, the names a part lists should appear on no other page, since a name on a second page would mean the part spilled over. The exception is the text above the first section, the period line and the chosen counter. With a counter filter, that counter's name legitimately appears in the opening lines and again in a table. So I take the opening as the squeezed first page up to the first section heading. Any wanted text found in that opening is skipped for the "only this page" check. Column charts are also skipped, because they show only as many labels as fit and their labels may repeat elsewhere, such as month names also used in tables.

There are edge cases to watch. A very short period might give summary sections with no rows or bars, and .front() on the bars of an empty chart would be wrong. The existing loop already takes the front only via the address comparison, so an empty bar list never touches it. But opening relies on sections.front(), so there must be at least one section. I assert pages is non-empty before that, and I should check that sectionsOf always returns something. pagesWith presumably searches the squeezed pages, so the texts I compare against must be squeezed too, which they already are.

The ellipsis check moves inside the loop so every filter's pages are checked. The test should pin down that for each of these periods and counters, every part sits wholly on one page, its row names appear nowhere else except in the opening lines, and no label is cut short.